Several sources and tests have lines longer than the project's narrower column limit now calls for, so they read badly in side-by-side views and fail a format check. Rewrap them to the narrower width, consistently everywhere, with no change in behaviour.

In the hostile-device test that checks a refused network port, the verbose run builds its argument list in one long call to runCli, split across two lines, the first of which still runs past the narrower limit. Nothing about the test's logic is wrong. It still expects status 1, the "Serial port error: " text, and no stack-trace offsets in the diagnostics. Only the layout is out of step. The same happens in other files: long initialiser lists, function signatures, ternaries and EXPECT lines all need rewrapping the same way.

I will let the formatter decide where each line breaks rather than wrapping by hand. That way every file follows one rule and a later format check does not undo anything. Here that means breaking after the assignment and moving the runCli call onto its own continuation line. Probably the formatter configuration itself changes alongside this, and I need to check that. The only thing any test should pin down is that the suite still builds and passes unchanged, since every string and argument stays the same.